The image tool draws the dock's logo, icons, separators and backgrounds as PNGs, but the Windows build has no icon file for the executable's icon resource. It should also write the logo as a Windows icon with several sizes. If that file cannot be written, the tool should report the failure and exit with an error, so a broken build is noticed.

Right now main walks the OUTPUTS table. For each entry it draws the picture, writes it under the output assets folder and prints the path, and at the end it returns 0. None of those outputs is an .ico, and a Windows resource file needs one for the executable. I'll add a step after the loop that renders images::logo at 16, 24, 32, 48, 64, 128 and 256 pixels. It packs them with images::ico_file from ico.h and writes the bytes with QFile to ostrel/logo.ico under the root. An icon holds several images, so it doesn't fit the one-image-per-entry shape of OUTPUTS. That's why I'm keeping it as a separate function rather than forcing it into the table.

Errors follow the same pattern as the loop. If the open fails, or write returns a negative count, I print "could not write" with the path to stderr and main returns 1. On success I print the path, just as the loop does for each PNG. The ostrel folder probably has to exist by then, since open won't create it, so that needs a check. A test should pin down that the written file parses as an ICO holding all seven sizes, and that the exit code is nonzero when the target can't be written.